Reading a file through ReadFileBytes allocates a buffer as large as the caller's byte limit, even when the file is tiny. Callers that pass a generous limit pay that much memory for every small read. The buffer should scale with the actual file size, and the limit should stay unchanged.

Right now ReadFileBytes opens the file and immediately resizes `out` to `maxBytes`. It then reads into that buffer until it reaches `maxBytes` or EOF. A large limit therefore means a large allocation regardless of how big the file is. The function already has `st.st_size` available from the earlier stat. I'll size the first allocation to that value plus one byte, capped at `maxBytes`. The extra byte lets a read go past the stat size, so a file that grew since the stat is noticed. I clamp `st_size` at zero so a negative value can't turn into a huge size_t.

Inside the loop, when `got` reaches `out.size()`, I double the buffer, again capped at `maxBytes`. Each read then asks only for `out.size() - got`. This covers files that grow, and files that report size zero but still have content. The loop condition `got < maxBytes` keeps the ceiling where it is. The doubling needs `<algorithm>`.

Tests should check several cases:
- A small file under a big limit is read in full.
- A file larger than the limit is cut at the limit.
- A file that reports size zero but has content is read completely.
- An empty file comes back empty.